Before any drawing thread starts, the Move0 painters for the product formula compute every row's axis part on the one thread that runs Draw. The vector painter then walks every row again to precompute its per-row values. On tall pictures this serial startup work grows with the height and holds up the parallel phase. I want each row's part computed by the thread that paints that row, so the work spreads across the drawing threads. The pixels must stay identical, and an overflow must still be reported from the same row, in the same order, as today.

Today the TMove0PainterFor constructor fills both axis tables through a generic fill lambda. For each index it forms the coordinate (left + col·incX or top + row·incY). If ToFiniteDouble accepts it, it stores Parts::X or Parts::Y of the coordinate and sets ok. Otherwise it leaves the entry marked not-ok, so the pixel's own code raises the overflow later. TVectorPainter's constructor then reads the whole rows table into bhi_, blo_ and bu_. All of this is serial and done before helpers start. Columns are shared by every row, so they should stay precomputed. Rows, though, are each used by exactly one painting thread.

I'll keep the column fill in the constructor. For rows I'll only size the value and ok vectors there, so nothing ever reallocates while threads run. The entry itself gets formed in a PrepareRow(row) hook, called by whoever paints that row. TMove0Painter::Paint calls it before PaintColumns, and TVectorPainter::Paint calls it and then derives hi, lo and the row bound on the spot. That lets bhi_, blo_ and bu_ go. rows_ becomes mutable, and each entry is written only by its own thread. The per-entry logic moves into a static Form taking a function pointer for the part. It sets ok from ToFiniteDouble and writes 0 when the coordinate is not finite, so re-preparing a row is harmless. One thing to check is that left, top and the increments are long double. The old lambda multiplied a long double index, and the new code multiplies an int, so the precision must still match.

Any other caller of PaintColumns, Value or Rows() must now prepare the row first, and that needs a look. Tests should pin byte-identical bitmaps against the serial build, for several thread counts. They should also cover a picture whose lower rows overflow in Y, checking that the reported failure is still the lowest failing row's.